After a reset or after loading a save, the reload step for common events only logs a note and does nothing else. The common events are never read again from the game data, so anything left from the earlier session stays in place. One example is events appended by a ".common" import, along with their name and file indexes. The reload should restore the common events from the data and leave them ready to run.

Right now ReloadCommonEventsForReload in this file only calls Note. The reload sequence therefore passes through this step without touching GameCommonEvents. The old list survives, and so do CommonEventNameIndex and CommonFileIndex, including entries for events an import appended. The speedup pass has already rewritten those lists, but it never sees freshly loaded data. The speedup module is gaining a function that does the whole job: it reads the common events again, gives an empty list one event, rebuilds the name and file indexes, and runs the pass. The simplest fix is to keep the Note and call that function here, which means this file also needs the interpreter/speedup.h include. I prefer this to rebuilding the reload step inline, because then the reading, the index rebuild and the rewriting stay in one place that is tested there.

There are edge cases to cover. If CommonEvent.dat is missing, the old lists should stay, still rewritten, and an error naming the file should be reported. The speedup test should pin down three things. First, the size comes from the file. Second, the "imported" name and the file index are gone. Third, a rewritten arithmetic line still runs correctly. It should then check that the missing-file path reports the error. FinishReloadPresent stays a Note.